On a corpus of thousands of small files, every aligned file pair keeps both of its alignment sides rounded up to a whole block. Most of that memory is room that will never be used. Once a file is finished, its stored alignment should hold only the entries it has.

Today a TAlignIndex grows through Grow, which rounds up to whole blocks. SlotsReserved reserves the FRecs records to the same capacity. When a file's pass ends, nothing gives that slack back, so every stored TDoubleAlignIndex carries close to a block per side. With thousands of files, that is most of the memory. ReserveExactly already avoids rounding for loaded lists, but lists built entry by entry still round up. I'll add a way to trim a finished list and call it where pairs are completed: at the end of AlignFilePair, before AlignLanguageSentences stores a pair, and after EnsureUnits fills a side.

The trim has to reach both the values and the derived records, so TAlignIndex needs a hook alongside SlotsReserved. It should do nothing when the list is already tight. In this test, each stored pair should then have RecordCapacity equal to Count on both sides.